Some holes in the generated collision meshes are not centred on their table points. Around the first bridle hole of each lug row, the lug plate's rim does not run evenly round the hole, so its wall lies closer on one side than on the others. Holes should sit centred on the points in the coefficient tables, and the tests should catch any that drift. The mesh builder has also become hard to read: shape numbers are passed around bare, and object creation relies on references that a container can invalidate. It should be tidied without changing any part's geometry or counts.

BridleLugOutline walks the lug's base along the wing, then goes round the first hole with an arc from -60 to 0 degrees, on round to the outward angle, and finally round the last hole. Starting at -60 means the straight run from the last base point to the rim meets the hole's circle partway up its lower quarter. The ring of material around that hole is therefore thinner on one side, and its wall sits at uneven distances from the point. I will start the arc at -90 so the full lower quarter of the rim is drawn. It keeps its 4 segments, so the vertex and triangle counts do not change, and the hull's rim stays at kHullMaxX.

A rounder outline may put a corner where a hole's bridge already ends. JoinHoles can then find the same corner in the ring more than once, and the bridge has to leave from the copy whose angle opens toward the hole. Otherwise the triangulation folds over. The triangulation code needs that check alongside this change, or the lug plates may come out with crossed triangles.

The test for holes should now require the hole to be centred, not just to have a wall within maxRadius on every ray. CheckHole should record the nearest and farthest hit over its eight rays and fail when they differ by more than a few tenths of a millimetre. A polygon of 20 or more corners stays well inside that. I also want tests that pin each bracket part's extents: plate and towing part for each size, and the pin for the medium and large sizes, using the numbers now in kTowBarHalfLength and the hinge constants. Another test should check that the centre-of-pressure line lies on the wing. That one probably needs the coefficient tables included in the test.

For the tidy-up, AddObject is a free helper that pushes a material and emplaces into a std::vector, then returns a reference. Each caller holds that reference while later calls add more objects. Today every reference is used up before the next add, but that is luck. A later reorder would leave a dangling reference after reallocation. I would rather make TMeshFile::Objects a std::deque and give it an Add method. Growing a deque at the end keeps references to earlier elements valid, so callers can hold several at once. The material name can then be built with std::to_string and a zero pad for indices under 10, which removes the snprintf and the <cstdio> include. Reserving the vector is the other option, but it needs a count up front and breaks quietly when someone forgets to update it.

The D-shaped outline takes four loose doubles for both the shoe and the ballast plate. I will gather them into a small TDShape with named kShoe and kBallast values. A comment should say the shoe lies a little inside the ballast plates and that an even number of dome segments puts a corner at the top. The numbers themselves do not change. I will also tighten the comments on kHullMaxX and the head plate.

The bracket builder, with its hinge block, towing plate and pin, leaves this file so the hull and ballast code stand alone. Meshes.h already declares TMeshFile, so the bracket code only needs Add. Wherever it lands has to keep its material names, colours and part order. BracketMaterialsAreNamedLikeTheHulls and the new extent rows should hold that. I will add a comment on HullMeshes giving the hull's 3956 vertices and 7952 triangles, and noting that the shoe's dome segments are the place to absorb any change.